Building the every-model test that runs and fits each model gives compiler warnings about an ambiguous "else" at the conditional distribution checks. These warnings clutter the build and can break it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In RunsAndFitsOnDataOfItsKindOrRefusesWithItsText, the distribution check appears twice as a bare if over a gtest macro. After command 213 it is `if (c.distribution) ASSERT_TRUE(DistributionIsFinite())`, and after command 215 it is the same with EXPECT_TRUE. The gtest assertion macros expand into their own if/else so they can stream a message with <<. Placing one directly under an unbraced if gives a nested else that the compiler flags as ambiguous. The code does what it means, but the warning is real, and with warnings treated as errors the build probably fails.

My fix is to put braces around both bodies. That changes nothing about control flow or messages. I could fold the condition into the assertion, as in `!c.distribution || DistributionIsFinite()`, but that makes the failure output harder to read. Silencing the warning with a pragma would hide other real cases. I still need to check the rest of the file for other unbraced ifs over ASSERT or EXPECT. No new test is needed: the file should build without that warning, and every case should pass, skip or fail exactly as before.